The game fixture's sound slots record which sounds play, in order, but cannot tell how many times each started or at what volume its channel was set. Tests need both the play-order log and the start and volume checks on the same sounds, without two overlapping fake sound types.

Right now the test helpers have two fake sounds. CountingSound counts starts and hands back a channel that remembers the last volume. A private NamedSound in the fixture's file only pushes its name into a shared log and returns a plain TChannel. GameFixture::SetUp fills the game's sound slots (reload, highscore, click and the rest) with NamedSound. So a fixture-based test can check play order but cannot ask how often a sound started or what volume it got. I would rather fold naming into CountingSound than teach NamedSound to count. CountingSound already owns the volume-tracking channel, so it becomes the one fake.

CountingSound gets a second constructor taking a name and a shared log. The default constructor stays, so existing uses keep working. Play logs only when log_ is set, so an unnamed sound still just counts. NamedSound goes away and SetUp builds CountingSound with the same name and log. A test should pin down three things: the log order stays the same, starts goes up once per play, and a default-built sound writes to no log.